The AVX2 letter-counting path is slower than it should be. Each block of input is counted in two passes of thirteen letters. With that many live byte counters plus letter constants, the compiler probably runs out of the sixteen vector registers and keeps spilling counters to the stack. I want the AVX2 counter to keep every counter in a register for the whole inner loop, so the hot loop runs at full speed. The counts must stay exactly the same for every input length and case mix, including the tail handling and the 255-vector flush limit.

Today addLettersAvx2 walks the input in chunks of at most maxVectorsPerFlush (255) vectors, because the byte counters wrap after 255 increments. For each chunk it calls countPass<0> and countPass<lettersPerPass> with lettersPerPass set to 13. Each pass loads 32 bytes and ORs in 0x20 to fold uppercase onto lowercase. It then compares against one broadcast constant per letter and subtracts the -1 mask into one __m256i counter per letter. At the end of the pass it reduces each counter with _mm256_sad_epu8 against zero and adds the total into counts. The comment claims thirteen letters keep every counter in a register. That doesn't hold. Thirteen counters, thirteen letter constants, the case bit and the loaded and folded bytes far exceed the sixteen ymm registers, so counters probably spill and the loop roughly halves in throughput.

The fix is more, smaller passes. Four passes of 7, 7, 6 and 6 letters cover all 26, since 0..6, 7..13, 14..19 and 20..25 meet with no gap or overlap. At most seven counters and seven constants are live, plus the case bit and the current vector, which fits in sixteen registers. The extra passes reread the same chunk, but a 255-vector chunk is about 8 KB, so those rereads come from L1 and cost little next to a spill. I could try one 13-wide pass with the constants rematerialized, or two passes with fewer constants kept resident. Both still rely on the compiler's allocation choices, and a fixed small width is easier to reason about. The letter count becomes a second template parameter so the 6-wide and 7-wide passes share code. The lettersPerPass constant goes away. The unroll pragmas change to 7, which fully unrolls both widths. The reduction loop keeps the same sad-then-add shape per letter.

The edge cases stay as they are. The flush cap is unchanged, so no counter can exceed 255 within a pass, because each pass restarts its counters at zero. The residual bytes beyond bytes.size() / 32 are handled outside this loop as before. Only the template arguments have to line up with the 26-letter layout of LetterCounters. I should check whether anything else in the project refers to lettersPerPass.

A test should compare the AVX2 path against the scalar counter on inputs that exercise every letter in both cases. It should include runs of a single letter longer than 255 × 32 bytes, to catch counter wrap, and lengths that are not multiples of 32. It should also cover bytes next to the letter ranges, such as '@', '[', '`', '{' and values at or above 0x80, which must not be counted. It needs to check the letters at each pass boundary (g/h, n/o, t/u) and the last letter z specifically.